When a pool worker's idle timeout is very short, handing it a job can race with its exit. The worker can pick up the job, finish it, idle out and end while the thread that handed the job over is still about to touch it. Sanitizers flag this. Hand-over must never touch an ended worker, and a stress test should cover it.

In SlotPool::Run, the current code pops an idle Worker and stores the job in w->job. It then unlocks and calls w->wake.notify_one() without the lock. Once the lock is released, the worker's timed wait can end on its own. It sees the job, runs it, waits again, idles out and ends. Its condition variable goes with it, so the later notify_one reaches a destroyed object. The fix I'm choosing is to keep the lock held through the notify. The worker has to reacquire the lock to see the job, so it cannot end before the notify is done. The other option is giving the worker shared ownership so it outlives the notify. That is heavier than this one-line ordering change. The cost is a notified worker waking and briefly blocking on the lock.

The test needs to make the window common. I'll use a pool of 8 with a 1 ms idle time and several threads calling TryRun in a loop. Each thread occasionally sleeps about one idle period so workers end between jobs. Every accepted job must finish by the time the pool is destroyed, and at least one must be accepted. The real signal comes from ThreadSanitizer or AddressSanitizer reporting the stray touch. It's probably worth checking whether other hand-over paths notify after unlocking too.